When `idprom set` gets an `--instance` number past the end of a record type's instances, the error should name the type and its code, say how many instances of that type the image has, and name the one instance number that would add a new one. Only records of that type should count, and the message should confirm that nothing was written. That makes the mistake easy to fix.

In `set`, `--instance N` picks which occurrence of a record type to change. Going by the case I mean to pin, instance count+1 adds a new record and anything past that is an error. The sample image has one PID record (0xcb) along with records of other types. The risk is counting every record in the image instead of only the PID ones. That would give the wrong total and the wrong "adds one" hint, or even accept instance 3 when it should be rejected. I will count only records of the requested type and build the message from that count, so it reads "the image has 1 instance; --instance 2 adds one; nothing was written".

The test goes in the table in `OutputsAndStatuses`. It runs `set kSample --dry-run --instance 3 pid=X` and expects exit status 1, empty stdout, and that exact stderr line. I use `--dry-run` so the check shows the error is raised even on a dry run, and the "nothing was written" wording should hold with or without a dry run. The singular "instance" for a count of 1 is worth keeping exact. I still need to check how the plural is handled elsewhere.